Audio capture currently lives inside AppState. It owns the tap, the feature extractor, the BPM estimator, the tick timer and all of the watchdog bookkeeping. That makes the capture loop hard to test or reuse on its own. Starting capture is also treated as synchronous, so a backend that answers its start later has no correct representation.

I want capture pulled out into its own unit. AppState should only reflect its state, keeping the same published properties and diagnostics accessors. Starting should be allowed to finish later, with `capturing` or `captureError` updating only when the start answers. A pending start must not pump and must not start again.

Today AppState builds an AudioTap, a FeatureExtractor and a BpmEstimator(30.0) directly in its constructor and seeds m_lastSignalAt from now(). Its header carries the pump constants: interval, window size, slow divisor, signal threshold, silence limit, rebuild spacing and tempo interval. It also keeps a 1024-float window buffer, a TaskHandle for the tick, and a pile of bookkeeping: tick count, raw level, last signal, last restart, whether the device listener is installed, and whether signal has been logged. The destructor cancels the tick and stops the tap by hand, because the ring goes away before the platform's capture backend. Everything about capture is tangled into the same object that handles lyrics, scenes and the status file.

The plan is to move all of that into a CapturePump. It is built from the queue, the clock, the log and the capture backend, and it owns the tap and the timer. AppState keeps thin forwarding methods: startCapture, stopCapture, pump, tickCount, rawLevel, lastSignalAt, lastCaptureRestart and tap. It also exposes capturePump() for tests. deviceListenerInstalled goes away because the pump owns the listener now. I could have had the pump reach back into AppState directly, but then the dependency would stay circular. Instead the pump gets a small set of hooks. One says whether it is feeding (wallpaper visible and screens not asleep). One says whether the panel is visible. One feeds features to the wallpaper window if there is one. One does the slow work, syncLyric and autoSceneCheck. One runs when a tick is done, which writes the status file.

Results flow back to AppState as signals. AppState republishes capturing, captureError, level, silentForSeconds and everSawSignal through its existing publish helper, so the QML-facing properties and their change signals are unchanged. tempoEstimated publishes m_bpm and also pushes it to the wallpaper with setBPM, which keeps the tempo path alive.

The destructor can become the default, but only because of member order. m_pump is declared after the platform, so it is destroyed first, and the pump stops the tap before its ring dies. That ordering is load-bearing, and I'll leave a comment saying so.

Asynchronous start is the main behavioural edge. While a start is pending, a second startCapture must not call the backend again. Ticks must not run, so tickCount stays 0. Nothing should be logged, and capturing stays false until the backend answers. A device change is a separate case: it stops and restarts the backend, sets lastCaptureRestart to the clock's now, and must still leave exactly one listener and one pump timer once the queued start runs. I'm also adding collectTickStats(file). It records the path in m_tickStatsFile and asks the pump to collect tick intervals, so shutdown can write them; shutdown probably needs a matching change to write the file.

Tests now use CapturePump::kPumpInterval and write one hop (1600 samples at 48 kHz) per tick instead of a 1024 window. The start test should hold the start, tick 30 times, and check that nothing happened. Then it answers the start and checks capturing, the single log line and a single backend start. After a rebuild it checks one watcher and one pending timer. A kick pattern at 120 BPM can check that tempo reaches bpm. The latency bench becomes a standalone program that also reports the pump's tick rate.